The lag tests split one simple rule, that the lag level stays between 0 and 9, across two near-identical tests, each with its own reset and setup. Several tests also spell out the test network's peer addresses as raw `Ip(10, 77, 0, n)` calls, and other test files keep their own copies of the same addresses. This makes the suite longer than it needs to be and lets the addresses drift apart between files. The lag bounds should be checked in one test, and every test should use one shared name for each test peer.

Today `RaisedTenTimesStopsAtNine` resets the lag, raises it ten times and expects "Lag set to 1" through "Lag set to 9", then a second "Lag set to 9", then one lowering to 8. `LoweredAtZeroStaysZero` resets, lowers twice expecting "Lag set to 0" both times, then raises once expecting 1. Each test resets the lag at its start and end. Together they describe a single clamp, so I want one test, `StaysBetweenZeroAndNine`.

The order inside the merged test matters. I lower twice at zero first, then run the ten raises. The first raise must print 1, which replaces the old "raise once gives 1" check. It is the same check as before: if lowering at zero pushed a hidden counter below zero while still printing 0, the first raise would not print 1. The upper bound and the step back down to 8 stay exactly as they are now, and the test still resets before and after so no lag level leaks into later tests.

For the addresses, the wire-record tests already define `SELF`, `PEER_A` and `PEER_B` in their own anonymous namespace. The socket-layer test has local `self` and `peer` variables, and the lag tests call `Ip` directly. I'll move the three constants into the shared test header, right after the `Ip` helper, with a short comment. As namespace-scope `const` values they have internal linkage, so every test file can include the header without a clash. The local copies in the wire tests have to go, or they would be defined twice. In the lag tests, `peer` in the trace test takes `PEER_A`, and the sender in the address test becomes `PEER_B`, including its `(unsigned int)` comparison. The lag test file probably gets `Ip` from that header already, but I still need to check that it includes it.

None of this should change what the tests check. The values are the same, and the only lag assertion that disappears is implied by the merged sequence.